The drag step of the mall window test is flaky on slow or busy machines. After each mouse move it sleeps a fixed time, and the client or window manager may not have moved the window yet. The test should wait until the window has actually followed each step, so it passes however slow the machine is.

In OpenDragPointerBrowseAndBuy the test presses the button on the top band and then moves the pointer in two steps. After the first step it pauses 100 ms, and after the second it pauses 200 ms. Only after the mouseup does it poll with Eventually for the final offset of (40, 30). Those sleeps are guesses. If the client or the manager is slow, the second motion or the release can arrive before the window has caught up, and the drag then ends somewhere else. Other helpers in the suite are getting longer timeouts for busy machines for the same reason.

I replace each pause with an Eventually that waits for the window to reach the expected intermediate position: o + (20, 15) after the first move, then o + (40, 30) after the second. These are the pointer offsets from the press point. I don't check the return value of these intermediate waits. The existing EXPECT after mouseup still asserts the final position, so a drag that never follows still fails there, and with a clear message.